Command buttons in the ported forms show their caption on a single line, so a long caption like "Siguiente &actividad" gets clipped when the button is too narrow. The original forms broke such captions onto several lines. Buttons should wrap a too-wide caption at its spaces, go back to one line when there is room again, and still report the caption exactly as it was set.

Today CommandButton's Caption and SetCaption just forward to QPushButton's text and setText, and QPushButton never wraps. The fix is to keep the caption the user set in its own member and compute the displayed text from it. That text has to be recomputed whenever the width or the font changes, so I hook resizeEvent and the FontChange case in event. I also make CloneInto copy the stored caption rather than the displayed text, so a clone wraps for its own width. I break greedily at blanks. When measuring, I drop the access-key ampersands but keep "&&" as one literal "&". I allow some room for the border and padding. If a single word is longer than the line, it stays whole. A caption with no blanks, or a width with no room left, is left alone. I only call setText when the text really changes.

A test should set a 12-point Arial font and a narrow button. It should then check that Caption() still returns "Siguiente &actividad", that text() comes out as "Siguiente\n&actividad", and that the text goes back to one line once the button is made wide.